The talk flow's state stamps and its start time-out check use the full "now" record just to get the monotonic seconds. Doing so also reads the wall clock. The timer walk runs on every engine pass across every device and camera, so each step pays for a wall-clock read it never uses. Intervals and time-outs should read only the monotonic tick, and keep the same one-read-per-operation agreement that the rest of the module core relies on.

Three places in the talk code take Now().tMono. NPC_F_PVM_QXSP_Talk_SetState stamps tTalkStateTime with it. StopTalkFlow stamps the same field when it resets to idle. DoTimer compares the elapsed time against NPC_D_PVM_DP_QXSP_TALK_START_TIMEOUT_SECS and stops the flow with a time-out error. Now() fills the whole NPC_S_PVM_DP_NOW record, and the module core caches it under a single m_bNowRead flag for the length of an operation. So the first call in any operation reads the wall clock too, even when only tMono is wanted. DoTimer runs per camera on every pass, so that cost adds up.

The module core gets NowMono(), an inline accessor that reads the tick alone through ReadTick. The single flag splits into m_bWallRead and m_bTickRead, and OpScope clears both when the outermost operation opens. Outside an operation, NowMono still reads the clock on every call, just as Now does. One thing needs a look. Now() has to set m_bTickRead when it fills the record, and a later Now() must not return a stale wall time once NowMono has filled tMono. Otherwise the two values inside one operation could disagree.

Every caller that wants only tMono switches over. That covers this file, the backplay code, the protocol heartbeat and OnDevTimer, and the HZXM timers and trans creation. Callers that need wall time keep Now(). A test should check three things: repeated NowMono calls inside one operation return the same value, a call outside any operation advances, and the talk start time-out still fires once the elapsed time reaches the limit.